While an import pass runs, nobody can tell how far along it is. The window and the headless output show only problem and success lines. Operators want to see which application out of how many is being processed and what step it is on. Without that, a slow pass looks the same as a stuck one.

The reporter interface offers only the problems and successes lists, so both front ends, and the importer core that talks only to that interface, have no way to pass on where a pass stands. I want a small value holding the current index, a total counted when the pass starts, and a step label. I'll add a reporting hook that takes that value and does nothing by default. Then the test reporter and any front end that doesn't care still compile and keep working. An empty default is better than a pure virtual, because a pure virtual would force every implementer to change.

The total comes from a count of pending rows taken at the start. Rows can arrive mid-pass, so the total has to be raised whenever the current index passes it. A single-application run counts as one. The main window still needs a label for this, and headless output probably needs a printing reporter that shows it. A test should check that the index goes up once per row, that the total never drops below the index, and that the step labels come in order.